The Segmented statistics window misbehaves on a small screen, and nothing stops these faults from coming back. Clicking the PP blood-pressure button can tick the auto-scale box next to it instead of selecting PP. Without pressures, the n/a blood-pressure means should draw nothing, and the read-outs should stay empty until the mouse reaches a segment. The RRI chart editor should show the limits as the axis labels them, and the RRI and blood-pressure plots should keep the same left and right edges after any edit. In the graphics report, the column captions must not cut into the rule below them, and the chart legend must fit the printed width.

This file tests the Segmented statistics window the way a user works it. It opens the window with the main window's button, checks the per-segment values against its own computation, and exercises the measurement and t-test modes. All of that runs in the ordinary window fixture. The faults I want to pin down only show when the window is cramped, so I'm adding a small-screen variant, which I alias as `SegWindowSmallScreen` over `test::SmallScreenWindowTest`. I'm also adding the `window-fixes` label so these tests run with the other window-fix checks. The fixes themselves belong in the form, chart and report code. This file only has to hold them in place.

For the PP button I click BP buttons 4, 1, 4 in turn. After each click I check that `SelectedBP` follows and that the button is checked. I also check that the left axis of Chart2 reads "PP (mmHg)" and that `CheckSGAuto` has not changed. That last check is what catches a click landing on the neighbouring box. To show the box still works, I click it with `ClickOnScreen`, which aims at where the box is drawn, and expect its state to flip.

For the n/a case I load a generated recording with pressures turned off. Then I go through both modes, the measurement button and `sbtTest`:
- Every y value in the blood-pressure series must be non-finite, which means no point and no circle gets drawn.
- Every read-out label for that mode must start empty, and in t-test mode so must the nearest and time labels.
- I then move the mouse over segment 2 of the RRI chart and expect "3" in `LabelNearest`. In measurement mode I also expect "3" in the left read-out and "n/a" in the third right one.

Qt drops a move to the position the mouse already has, so I move to the chart corner first. At the end of each pass I click the mode button again, so each mode starts from the same state.

For the chart editor I answer the dialog with a callback. It checks that the left axis's minimum and maximum fields contain no decimal point, because the axis format is "###0". It then turns automatic scaling off and sets 0, 250000 and 50000 for minimum, maximum and increment. After accepting, I replot both charts and compare their `PlotRect` edges:
- The left edges must still match each other, and so must the right edges.
- The left edge must have moved right compared with before, because the wider labels need room.

That last check makes sure the edit really took effect, so the alignment check isn't passing on an unchanged layout.

For the report I switch on every show flag, so all the columns appear, and test both A4 and Letter. I find the captions "Seg. Length", "No. of Seg." and "Group 1", and the single horizontal rule with pen width 3, through the report renderer's element rectangles. Each caption's bottom must be at or above the rule's top. I assert the counts of three captions and one rule first, so a changed layout fails loudly instead of silently passing. For the legend I render Chart2 into an image the size of the A4 report box, 168.5 by 93.5 mm. The drawn legend must be non-empty, its needed width must not exceed its rectangle, and the rectangle must not reach past the box's left, right or bottom edge.

All of this needs new includes: the chart editor, the report form and frame, `QLineEdit`, `QPainter`, `QImage`, `QApplication`, and the recording and control-walker helpers. I use helpers and accessors such as `LegendDrawn`, `PointPixels`, `PlotRect`, `ElementRect` and the editor's `Axis`. They probably have to be provided or exposed alongside the fixes, so that still needs a check.